The About dialog writes its copyright line as a fixed literal, "Quorvel, Inc. 版权所有". If the product's copyright text changes, this dialog drifts out of step with the rest of the product. The line should come from the one place that holds the product's version and copyright details.

Today kAboutControls in the dialog templates holds the copyright label as a hard-coded string next to the "简体中文版" label and the "确定" button. Besides layout, the template also types in the "简体中文版" and "确定" labels by hand, so the copyright is not the only text typed in by hand here. The cure is to include model/product_version.h and use its ROMWISE_COPYRIGHT_LINE macro as the label's text. The table is constexpr and the macro is probably a string literal, so it can sit directly in the initializer. A runtime lookup or a std::string would not work there.

I still need to check that the macro expands to a plain literal and that it carries the same Chinese wording and encoding the dialog uses now. Otherwise the About box could show different or garbled text. Other places that print the copyright, such as the command-line view or resources, probably should use the same macro, and that needs a look. A test should pin that the About template's copyright label equals ROMWISE_COPYRIGHT_LINE and that the other About controls keep their positions and text.